Several of our Win32 window procedures each repeat the same boilerplate. It recovers the owning C++ object from WM_NCCREATE's creation parameters, stores it in the window's user data, and reads it back on later messages. The copies have begun to drift apart. We want a single shared way to do this so every window finds its owner the same way.

Today TopLevelWindow::procedure checks for WM_NCCREATE and casts lparam to a CREATESTRUCTW. It takes lpCreateParams as the TopLevelWindow, sets window_, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. It then reads the pointer back with GetWindowLongPtrW on every message. WebViewHostWindow repeats this almost word for word, and EventLoop has its own variant that does not set a window member. I plan to move the store-and-fetch into a small templated helper, window_owner<T>(window, message, lparam), in its own header. Each procedure then calls that helper and keeps only its class-specific step. For TopLevelWindow that step is assigning window_ on WM_NCCREATE after the null check.

The helper should leave assigning window_ to the caller, because EventLoop has no such member and should not have to grow one. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still fall through to DefWindowProcW while user data is still zero. So the nullptr path has to stay. A test should check that a created window resolves to its owner from WM_NCCREATE onward. It should also check that earlier messages get nullptr.